Moving a read-only file fails today on some move paths, most likely on the copy-based move across volumes, where removing the source after copying is refused. Read-only files should move like any other, on every move path, with exactly one copy left and nothing at the target replaced. The existing move test should check this on each path.

Today, move_by_copy works through paths. It uses CopyFileW to copy the source into a temporary name in the target folder, opens that temporary file again to flush it, links it to its final name, and then removes the source. Removing the source by path probably fails with access denied when the source is read-only, so the move stops with both files still present. Working by path also means the file that gets copied need not be the one that gets deleted. I plan to open the source once, as itself (a link stays a link), with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES. It will share read access only, so no one can change, rename or delete it mid-move, and only one of two movers copies it. On that handle I check that it is not a reparse point or a directory, read the copy from it, and delete it through the handle. If setting the delete disposition is refused and the file is read-only, I clear the read-only attribute while keeping the times, then retry. If that retry fails, I put the old attributes back. Clearing the attribute by path before the move would be simpler, but it would change the file even when the move then fails. Sharing violations and access-denied errors on open get a few doubling waits before I give up.

In the test, I add the method that forces this checked copy to the loop. The old trace ternary no longer names every method, so I trace the enum value as an int. I also make a.eml owner_read only, so every method has to move a read-only file, still refuse to replace B.EML in any letter case, and leave a single copy. Whether TempDir cleanup copes with the read-only file that ends up in the target folder still needs a look.